Loading a BMP with a tiny, hostile or truncated header can cost far more than the file warrants. The loader sets aside the full pixel buffer for whatever dimensions the header claims before it has read any pixel data, so a few bytes can demand a huge allocation. A header with width 0 and a very large height makes it issue one empty read per row, which can be billions of calls. Such files should fail, or load, in time and memory in proportion to their real size. Streams with custom Python `read` methods must still see the reads the format prescribes.

Right now `load_bmp` parses the header, works out `row_bytes` and a 4-byte `row_stride`, and then allocates a bytearray of `pixel_count * 3` before it even seeks to `pixel_offset`. After that it loops `abs_height` times, reading `row_stride` bytes per row and checking each result for None, exact bytes and the right length. Both costs therefore follow the header's claims and not the data that is really there. A short file that declares large dimensions allocates everything up front and only then fails with `kBmpIncomplete`. A width of 0 makes the stride 0, so the loop makes up to 2^31 - 1 calls to read 0 bytes.

For the allocation, I will defer it until the first row has arrived whole. A small lambda creates the buffer the first time it is needed, and I call it once more after the loop so an image with zero rows still gets its empty buffer. The only things that happen between the old allocation point and the new one are the seek and that first read, so the one visible reordering is that a MemoryError, if it happens, now comes after those calls instead of before them. I think that is acceptable. The buffer pointer is still taken after each read, because Python code can run between rows.

For the empty rows, I cannot simply skip the reads, because a user-supplied stream's `read` may have side effects or may return something invalid on the fifth call. I will only collapse them when `row_stride` is 0, `abs_height` is above 1, and the stream is one that `open` makes or a BytesIO. This needs a shared stream helper that classifies the object against BytesIO, and against `io.BufferedReader` and `io.FileIO`, which the host objects now import. For those types a read of 0 bytes returns b"" and changes nothing, so one read stands for all of them. Any other kind still gets one read per row. I will also move the row reads onto a shared `stream::read` that takes an unsigned count. The PNG chunk reader can use the same helper in place of building a Python int itself.

Tests should cover several cases. A header that declares large dimensions but has no pixel data should raise `kBmpIncomplete` quickly. Width 0 with a huge height from a BytesIO should load promptly. A custom stream with width 0 should still see exactly `abs_height` read calls. A height of 0 should still return a correctly sized, empty buffer. The None and non-bytes error paths, and bottom-up versus top-down row placement, should behave as they do now.